The test for package entries whose directory name climbs out of the launcher's packages directory does not set up the packages directory that exists after any real installation. A name that passes through a subdirectory and back up may then fail to resolve on disk, so the rejection may not be exercised for the reason under test. The fixture should match a real installation.

The test writes launchermetadata.json with a single package entry. It then writes a valid package.json at the cleaned path of launcher plus "/packages/" plus directoryName, so a readable document lies wherever the name leads. It never creates the packages directory itself, and it does not create a subdirectory under it. I read the code under test as probably resolving the raw name against the filesystem rather than cleaning it lexically. If so, a name that steps into "sub" and then back up with ".." cannot resolve when "sub" does not exist. The failure would come from a missing path, not from the check on where the name leads, and the test would pass without proving anything. I therefore create launcher/packages/sub with mkpath before writing the document, and I rewrite the comment to say why the directory is there.

I keep the lexically cleaned target for the document. That way the file exists exactly where a resolved climbing path ends up. The test should still pin down that installation() is left untouched, with package.json equal to m_InstalledMarker, and that a critical message containing "rejected: the " plus the reason appears. I also join the rejections declaration onto one line.